The run's settings live in a global pointer and two global tables. Anything can reach them, they start out null, and tests have to set and reset them by hand. Because of this the main window silently skips saving settings or toggling fullscreen when the pointer is null. Tests and the bench also leak one settings object per run. I want the main window to be given the settings it works with when it is built. The desktop's size should sit with those settings instead of in a shared table. Then each window, test or bench owns its own settings, and nothing hinges on a global being set first.

Today the main window reads a global `Options` pointer wherever it needs settings. `FormShow`, `ApplicationEvents1Restore` and `ToggleFullscreen` all dereference it. `FormClose` and `ToggleFullscreen` guard against it being null, so with no settings the window quietly neither saves nor toggles. The desktop size goes into entry 9 of a global `ResolutionTable`. The other entries are refilled by `FillTables` whenever a `TOptions` is constructed, and `ColorDepthTable` is a mutable global even though it never changes. The test fixture writes `Options->` and reads `ResolutionTable[9]` directly. The bench allocates a fresh `TOptions` with `new` for each window, and I see no matching delete. It is all shared mutable state with a hidden null case.

My plan is to have `TFormMain` take a `TOptions&` in its constructor and keep it as a reference member named `Options`. The member needs to be declared ahead of anything that might read settings while the object is being built. Because a reference can't be null, the null checks in `FormClose` and `ToggleFullscreen` go away: saving on close always happens, and the early return in the toggle is left with only the launch and loading states. I'll make the resolution table a member of `TOptions` with the fixed sizes as its initializer, so `FillTables` and the global array both go. Slot 9 stays empty until `FormShow` fills it from the host's screen size in desktop or pseudo-fullscreen mode. `ToggleFullscreen` already looks for a 4:3 size that fits the screen among entries 0..8, and it will read the same member table. `ColorDepthTable` turns into an inline constexpr since it is fixed. I could have kept the global pointer and only asserted it was non-null, but that leaves the ordering hazard and the coupling in the tests in place.

Construction order becomes a concern in the holders. The bench `TWindow` has to build its temp directory, then the options, then the form. So `Dir` gets initialized from a static helper, and `Options` and `Form` are declared after it. The test fixture passes `env.Options`, so the app environment presumably owns a `TOptions` now, and that needs checking. The header comment says the settings must outlive the window. The launcher, the menu and the pointer are said to take the settings by reference too, and those call sites still need a look.

The tests should pin down a few things. With desktop fullscreen, `Resolution` becomes 9, the options' own `ResolutionTable[9]` holds the screen size, and the requested mode reflects it. Pseudo-fullscreen should request a borderless window. Closing should save through the instance that was passed in, with no global involved.